The sending side of the file transfer cannot be built or tested without the application and screen layers. It reads its options and the exit status from the application's global settings, and it writes to the screen directly. Its status letters and abort states are bare characters and small numbers, which the receiving side and the statistics code repeat on their own. The 32-bit figure arithmetic is also copied into both transfer sides. I want the transfer session to stand on its own, with these letters and figures defined once, and the bytes on the link must stay exactly as they are now.

At present this file reaches up into the application and UI layers. `offer_refused` and `confirm_sent` read `settings.delete_sent`, and `offer_refused` also reads `settings.log_refusals`. `serve_request` reads `settings.serve_requests`. Clearing `EXIT_UPLOADS_OUTSTANDING` goes through `settings.exit_status`. Every protocol answer is a character literal: 'u', 'r', 'e', 'x', 'c', 'b', 'a', 'o', and so on. The abort states are the bare integers 0, 1, 2 and 3 in `status_sender`, `send_offers`, `send_data`, `abort_upload` and `status_receiver`. Log letters such as 's' and 'e' and final entry letters such as '0' to '3' and 'U' are literals too. The receiving side repeats the same letters, and the statistics table lists them again. Nothing ties one copy to another, so a typo in any of them would go unnoticed.

I plan to move the transfer options into a `session` object declared in the shared session header, and the exit status into `process`. The status letters become named constants in that header: the wire letters as `ST_*` values, the log letters as `LOG_*`, and the abort states as `ABORT_NONE`, `ABORT_TO_SEND`, `ABORT_SENT` and `ABORT_TO_ACK`. One reason for constants rather than an enum class is that the letters travel as `uint8_t` through `write_status_letter` and `finish_entry`. Another is that `status_letter` switches on a raw received byte. Each constant must keep its present byte value, because the peer still speaks the same protocol. I also need to keep in mind that `status_letter` hands the byte on to `offer_refused` and `on_request_answer` unchanged.

`figure_add` is defined identically in the anonymous namespaces of both transfer files. I will move it into the shared header. The slice bookkeeping at the end of `send_piece` becomes `piece_moved`, which takes the figures, the channel and the slice count. It has to keep the exact behaviour it has today. `send_slice_left` drops by n, `bytes_left` wraps through `figure_add`, `file_bytes_left` drops by n and `bytes_moved` rises by n. When the slice is used up, the count resets to `SLICE_SIZE` and the channel steps forward, wrapping from `CH_DATA_LAST` back to `CH_DATA_FIRST`. If n is 0, nothing should move unless the slice count was already 0, and the current code already behaves that way. The receiving side probably has matching logic that can share this helper, but I need to check that before I assume it.

The screen includes go away. `show_upload_name` takes the head of `in_transit_queue` and passes it to `display.file_name` at `UPLOAD_COLUMN`, or passes null when the queue is empty. The column constants leave the statistics file, so whatever used to draw the upload name there must now call this function. I still need to find that call site. `INTERNAL_ERROR_REQUEST` is no longer needed here, and its removal has to be confirmed against any remaining users.

Other files have to change at the same time. The receiving side and the statistics code need the same renames. The file list declarations replace the app header. `open_file` loses its last argument, so every caller of it, including `look_at_existing`, must match the new signature. The command-line parsing has to fill `session` instead of `settings`.

Tests should check that each named letter keeps its byte and that `status_sender` still sends in its present order. That order is 'b' for an upload abort, then 'a' for a download abort, then 'o' to acknowledge, then 'c' for each received file. Tests should also check that `figure_add` wraps near the 32-bit limit, and that `piece_moved` switches channel only when a slice is full and wraps after the last data channel. The last check is that `EXIT_UPLOADS_OUTSTANDING` clears only when `files_left` reaches 0.